Several C++ sources do not match the project's formatting style. Among them are the activity tests and the reference activity helper, and also the request option parsing, the report reader, the API limits and the query-string tests. Lines run past the column limit, some call arguments and ternaries are wrapped by hand, trailing comments are padded unevenly, and a few system includes sit apart from the rest. Every file in the project should come out of the formatter unchanged, so that formatting checks pass and later diffs show only real changes. Behaviour should not change at all.

In this test file, the code is correct but not formatted the way the formatter would leave it. In SplitsRunsAcrossBucketsAndAddsOverlaps the first `tile(0, ...)` call breaks its runs list over two lines inside the braces. The formatter instead breaks after `tile(` and keeps all three runs on one line. In FollowsWrappedCountersToTheFarEnd the first push_back fits on one line, yet it is split. The second push_back, the one for tile 1, is longer than the column limit and has to wrap. The `EXPECT_EQ(difference(...), "")` call is wrapped although it fits. In MatchesTheReferenceOnRandomCases the `buckets` ternary is wrapped by hand. The formatter wants the break after `=`, with `?` and `:` lined up on the lines below.

I am going to let the formatter decide these layouts and not write my own. Writing them by hand would fail the format check again. Other files need the same pass. In those files the trailing comments on the limit constants should be lined up one way. In the reader the `<sys/mman.h>` and `<unistd.h>` includes should move up into the system include block. The query-string test also has a blank line between include groups to remove. Some long CLI11 option chains and brace-init lists need reflowing, and the `starts_with`/`remove_prefix` line is over the limit. Moving the includes also changes their order, so I need to check that nothing depends on the order. Both are plain system headers, so this is probably fine.

The change must leave every token as it is. Run values, bucket counts (4, 7), seeds and expected strings all stay the same. Only whitespace and line breaks may differ. No new test is needed. The existing activity tests and the reference comparison over random cases should pass unchanged, and a formatter check run over the tree should report no differences.